When the data file's name holds control bytes or invalid UTF-8, error messages print the name raw. A crafted or odd name can then garble the terminal or the log. Messages should show the name with such bytes escaped, and the header should document this.

Right now read_cross_data builds its cannot_open reason and its read-failure error by pasting the raw path. It also hands path.c_str() to parse_cross_data, which uses that name in every message it writes. A file name can hold any byte, so those messages can carry terminal escapes or broken UTF-8. quote_field already escapes control bytes for fields, but it does this with its own loop. I will move that work into a shared escape_bytes helper. Fields use Keep::ascii. Names use Keep::utf8, so valid non-ASCII names still read naturally.

I compute the shown name once and use it for the reason, for the parse name and for the read-error text. The raw path still goes to ::open. The header comment should say that messages name the file as escape_bytes(path, Keep::utf8) shows it. The caller's "Cannot open" line needs the same escaping. Tests should pin down that a name with a newline or ESC comes out escaped, that UTF-8 stays readable, and that opening still works on the raw bytes.